The benchmark report has no figure for what users of the viewer actually wait for: how long `batchplant serve` takes, and how much memory it uses, before it starts listening with both views loaded. The report should show this for the largest sample: wall time, CPU time, and peak memory. The CPU time should be compared with the bare-read floors of the two loads it performs. The target is at most 1.3× their combined floor and at most 1 GB. Separately, the per-load target should tighten from 1.3× to 1.2× of the floor.

Today `loads` walks each scale and divides the load's seconds by its floor's seconds. It checks the ratio against 1.3 in three places: the running `allMet`, the row's "≤ 1.30×" label with its yes/no, and the summary sentence. Tightening the target means changing all three together to 1.2, or the table and the paragraph would disagree. `memoryRows` builds one "**Memory**" paragraph from the plant, schedule and walk figures. It has nothing about the server.

The serve figures need to arrive in `MemoryFigures` as a `serve` map holding `wall_ms`, `cpu_ms` and `peak_kb`. The runner that fills it starts the CLI and, once the address is printed, reads the child's CPU time and peak memory from /proc. In the report, I compare CPU time rather than wall time, because the header says ratios use CPU time since a shared machine disturbs it less. Wall time still goes into the prose, since that is what a person feels. The floor is the sum of `BM_LoadPlantFloor/<scale>` and `BM_LoadScheduleFloor/<scale>`, because serve loads both views before it listens. For this I probably reuse the same `scale` as the other memory rows. I keep 1.3× here, not the new 1.2×, because serve carries process start and server setup on top of the two loads.

Edge cases come next. If either floor benchmark is missing, the floor becomes 0. The ratio and floor cells then stay empty and the verdict shows "—" instead of a misleading NO. An empty `serve` map, which is what the runner returns when the server never listens, adds no row and no sentence. The serve sentence is appended to the existing memory text, and a space goes in first when the text so far does not end with one. Peak memory is shown in MB with no decimals, and the limit is 1024 MB.

Tests should pin down several things. A load ratio of exactly 1.2 passes and one just above fails. The paragraph's wording follows the new target. For serve, the row and sentence should be checked when both floors are present, when one floor is absent (giving the dash and no ratio), and when the map is empty (no output). Both bounds of `met` need checking as well: the ratio at 1.3 and the peak at 1024 MB.